Each release keeps up to three earlier contents of every file, with their copies and the patches from them, and there is no way to keep fewer. Publishers want a `--keep N` option (0 to 3, default 3) that trims the oldest earlier contents, their copies and their patches, with 0 keeping no patches at all. This keeps the objects folder smaller. Separately, when the published revision cannot be read during the rollback check, the build should be refused with that read error listed among the other problems, not fail outright.

Today the builder sweeps staging, reads the previous build state, runs ProcessFiles, then MakePatches and Publish. Each file outcome carries `state.earlier`, a list of earlier contents, and `state.patches`, whose entries name a `base` digest. Nothing bounds `earlier` except whatever limit ProcessFiles already applies. So a release always carries every earlier content and patch it inherits. In the rollback check, PublishedRevision can throw EInOutError. That escapes the scan, and the user sees one I/O failure instead of the usual refusal list.

I'll add a pass, LimitEarlier, between ProcessFiles and MakePatches. For each outcome whose `earlier` list is longer than `options_.keepEarlier`, it resizes the list to that count and erases every patch whose `base` matches none of the kept digests. Resizing keeps the front of the list, so this relies on `earlier` being ordered most recent first. That ordering still needs checking. Running the pass before MakePatches probably means no new patches get built from the dropped contents. I'm not deleting objects here. The copies and patches that no file names any more should go when Publish cleans up after the manifest is written, and I need to confirm that cleanup exists. With `keepEarlier` at 0, `earlier` empties and every patch goes. The parser has to accept `--keep` through the `Number` helper, which now takes a lower bound, and fill `keepEarlier`.

For the rollback check, I'll catch EInOutError around PublishedRevision and push `e.Message()` into `scan.problems`. EBuildRefused then reports it alongside the other problems.

Tests should pin down three things. With `--keep 1` and several earlier contents, only the most recent survives, along with its patches. With `--keep 0`, the manifest lists no patches. An unreadable published state yields a refusal whose problems include the read error.